Parameterised grid tests currently show up only under numeric index names, so a failure or a CTest listing shows nothing about which grid or which case it refers to. Each case should have a readable name that stays the same from run to run, so failures and CTest filters can target a specific case.

In this file there are two value-parameterised suites: MeasuredColumnsTest, whose cases each carry a grid code such as "aep" or "dpc", and the decrement suite, whose cases carry a free-text label such as "empty cell skipped". Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the cases by index alone. The obvious shortcut would be to return the grid string directly. That fails here, because "aep" appears twice in MeasuredColumnsTest, and gtest names must be unique. Labels with spaces and punctuation are not valid names either. So I give every suite one shared helper in the test support code, vvtest::nombreCaso. It puts the index first, which keeps names unique, then adds the text with each run of characters other than ASCII letters and digits turned into an underscore, and caps the length at about 40 characters.

Each suite here passes the case's own field, param.grid or param.label, from a lambda given as the fourth argument. The same pattern is used in the other test files. A test run should confirm that both suites still instantiate with distinct names, for example 0_aep and 1_aep, and that the names are stable across runs, which CTest discovery needs.